With several HTTP client shards running in one process, a shard can stop watching a socket that belongs to another shard. libcurl closes a still-connecting socket itself and only afterwards says it no longer wants it. Another shard may open a socket with that same number in between, and its wait then gets disturbed. Each shard's giving-up of a wait must leave other shards' sockets untouched.

Today Multi::open_socket calls ::socket with no coordination, and Multi::forget marks the watch gone, then cancels and releases its descriptor. The trouble comes from a socket libcurl never published. While it is still connecting, libcurl closes it with plain close() instead of going through close_socket, and only later tells us it no longer wants the socket. In that gap the kernel can hand the same number to a socket another shard opens. If forget cancels at that moment, it works on a number its own loop no longer holds. That should be harmless only if the other shard's open is not half-done around it. I want each step to see the other's complete state. So I serialize the two operations process-wide: the ::socket call in open_socket and the cancel/release in forget.

The obvious alternative is a per-Multi mutex. It does not help, because the collision is between shards, so the lock has to be shared across the process. I add a kSocketNumbers entry to the runtime::ProcessLock enum, before kCount, and take runtime::process_lock on it in both places. The lock covers only the ::socket call. It does not cover the stale-entry drop that follows, and that drop is unchanged. It also has to be taken inside forget itself, after gone is set. I'll leave a comment on forget explaining why, and point open_socket's comment at it. A test should run two shards that churn connections which fail while connecting. It should check that one shard's forget never cancels a wait on the other shard's freshly opened socket with the same number.